Reading a large listing from the plant database spends much of its time decoding the same cell texts again and again: the same days, people and kinds recur all through a column, often not next to each other. Today only a value identical to the one just above it is reused, so sorted-by-something-else results pay a full decode, and for local date-times a time-zone lookup, on almost every row. Repeats should be decoded once wherever they fall in a column, without slowing columns whose texts are mostly unique, and every cell must still read exactly as stored.

Right now SqliteRowReader keeps one LastText per column: the last raw text and the QVariant made from it. In cell(), a text is reused only when it is byte-for-byte the same as the previous row's text in that column. Any other value, even one seen three rows earlier, is decoded again. Two paths have no reuse at all. When an integer is stored but the field is neither Integer, Number nor Flag (an undeclared column read as text, for instance), every row goes through fromDatabase(driverValue(column), type). And dateTimeTextCell always calls dateTimeTextFromDatabase on driverValue, so a date-time-text column pays its full parse every row.

The cause is that "last value" only captures runs. A listing ordered by id, with days and names scattered through it, gets almost no benefit. What I want instead is a per-column memory of texts already decoded, looked up by the raw bytes SQLite hands back. I'll keep an unordered_map from std::string to QVariant with a transparent hash and std::equal_to<>, so I can look up with a string_view straight over sqlite3_column_text without allocating a key on every hit. Copies of a cell then share one QString, as before.

An unbounded map is the obvious alternative, but a description or name column with thousands of distinct texts would grow without limit and cost a hash and insert per row for nothing. So I cap it at 256 entries per column and count hits. While there is room a new text is stored. Once the map is full, each further miss checks whether the hits so far are fewer than the number of stored texts; if so the column is judged mostly unique, the map is cleared and the column stops remembering for the rest of the read. If hits meet or exceed the size, the map stays and keeps serving lookups, but new texts are just decoded and not added. The decoding goes through a lambda so cell() and dateTimeTextCell share one mechanism.

Edge cases to keep exact. For Date fields, storedDay is tried first and a valid day returns directly, as now. For Text, an empty string still becomes typedNull. For other types I now decode the UTF-8 myself and pass the QString to fromDatabase instead of going through driverValue; that should yield the same result for text storage, but I want to double-check that the driver really returns a plain QString there. dateTimeTextCell keeps driverValue for anything not stored as text, so NULLs and numbers behave as before. For integers read as another type I only need the last integer and its cell, held in a std::optional so the first row always decodes.

The header has to change with this: LastText goes, replaced by a per-column struct holding the map, the hit count, the remembering flag and the last-integer pair, plus the template declaration, and includes for optional, string_view and unordered_map. The constructor still sizes the vector from sqlite3_column_count.

A test should build a table of several hundred rows where a date-time column repeats a handful of values non-adjacently, a date-time-text column repeats with some NULLs mixed in, a name column is unique on every row so the cap is exceeded and remembering switches off, and an undeclared integer column alternates between a repeated value and unique ones. Every row's value should then be checked against what was inserted, so a cached cell returned for the wrong text would show up.